When `korvo run` or `korvo validate` is given a recipe path that is not an ordinary small file, the CLI behaves badly. A device such as /dev/zero or /dev/urandom makes it read until memory runs out, a FIFO makes it wait for ever, and a huge file is loaded whole. Such paths should be refused at once with one clear error line naming the file and the reason. A plain file at the size limit should still be read as before. This matters because the wrong path is usually a typo.

Today `cmdRun` and `cmdValidate` hand the argument to `base::ReadFile` and print its error after "korvo run: " or "korvo validate: ". From the symptoms, that read has no size cap and does not check what kind of file it is opening. /dev/zero never reaches end of file, and opening a FIFO blocks until a writer appears. A recipe is a few kilobytes of JSON, so the right fix is to refuse anything that is not a regular file and anything larger than 16 MiB. I'll use `sysutil::ReadWhole` with a limit, `kMaxRecipeBytes`, set to 16 << 20. It returns an error whose `.message` reads "<path> is not a regular file" or "<path> is larger than 16 MiB". Both commands change identically: the include moves from base/fileio.h to sysutil/files.h, and the printing switches to `data.error().message`.

The edge cases are the bound and the FIFO. A file of exactly 16 MiB has to be accepted, so the comparison must be strictly greater than the cap. A FIFO has to be refused without hanging, which probably means opening without blocking or checking the type before the open. I still need to confirm how `ReadWhole` handles this.

The test should cover /dev/zero, /dev/urandom, a FIFO made with mkfifo, a sparse file one byte over the cap, and a sparse file exactly at it. Each case runs under both commands. It checks exit code 1, empty stdout, and stderr equal to exactly "korvo CMD: " plus the reason and a newline. For the file at the cap, its stderr check is only that neither refusal appears, since zeros then fail as JSON. A 20-second interrupt stops a run that hangs instead of refusing.